Settings files are always read as GBK. When a user opens one in a modern editor and saves it as UTF-8, with or without a byte-order mark, the store reads the Chinese names and values as mojibake. Lookups miss, and writes can leave one file in two encodings. UTF-8 saved files should be recognised and read as the GBK text they stand for. The codec also needs a way to tell whether bytes are valid UTF-8, and whether they are GBK that decodes cleanly.

The codec already has decodeUtf8, which returns a sequence length (0 on bad input), and decodePair, which returns 0 for a pair code page 936 does not define. Both are used inside the streaming converters, but nothing exposes a plain yes-or-no check. The ini side needs exactly that to decide how to read a file, so I am adding isUtf8, which walks the bytes with decodeUtf8 and fails on the first zero length. I am building it on decodeUtf8 rather than writing a second validator so that shortest-form, surrogate and range rules cannot drift apart from the converter. Empty input and pure ASCII count as UTF-8. isWellFormedGbk is the matching check for the other direction: it rejects a 0x00 byte, a lone lead byte at the end, and any pair decodePair rejects. That matches when gbkToUtf8 produces U+FFFD, though I still need to confirm gbkToUtf8 treats NUL that way. I am also adding appendUtf8, with an assert on range and surrogates, as a small encoder the callers can share.

Tests should pin down the following. Overlong forms such as C0 80, the surrogate ED A0 80, F4 90 80 80 above U+10FFFF, and truncated sequences all fail isUtf8. appendUtf8 round-trips through isUtf8 at the 1-, 2-, 3- and 4-byte boundaries. isWellFormedGbk fails on a trailing lead byte, on an embedded NUL and on an undefined pair, and passes on ASCII. isUtf8Ini rejects all-ASCII input and accepts a byte-order mark followed by valid UTF-8.